When the board is smaller than the tile, the renderer today cuts the tile to the board before squaring it, and it prints a warning that the tile is larger than the board. The squared tile, and so the whole picture, then depends on the board size instead of on the tile. The whole tile should be squared and sampled whatever the board, exactly as on a large board. The warning should go, since nothing is cut any more. A small board should give the same squared tile that a large board gives for the same tile and seed.

Right now the render setup sizes TileGrid to the board, and that surface holds the loaded tile while it is squared. So on a board narrower or shorter than the tile, the tile is clipped to the board. SquareCopy is sized to the smaller of the board and kMostTileSide on each side, so it clips the squared tile the same way. The old comment says SquareCopy only ever holds the squared tile, at most 300 pixels a side. Render then warns that the tile is cut "as the desktop's work surface cuts it". The result is that the squared tile differs with the board size, which is not what anyone wants from a tile.

One option is to give the tile its own surface. But TileGrid is the surface the squaring already works on, so the smaller change is to make it larger at setup. In SetUpRenderState I keep resizing TileGrid to the board and setting the board constants from it, so BoardWidth, BoardHeight and the rest stay board-sized. After that, if either side is below kMostTileSide, I enlarge TileGrid to the larger of each board side and kMostTileSide. SquareCopy always becomes kMostTileSide square. Then in TileGridSetUp, after SquareCopy takes the tile image, I shrink TileGrid back to the board whenever its size differs from BoardWidth by BoardHeight, so the grid covers exactly the board. BuildSnapshotGrid also sizes SquareCopy, so it needs the same full kMostTileSide square. The warning in Render goes, because nothing is cut any more.

Because TileGrid can now be larger than the board between setup and the tile-grid stage, anything that reads the board size from TileGrid.Width() or Height() in that window is wrong. The settings test prints the board size that way and must read s.engine.board.BoardWidth and BoardHeight instead. Other readers of TileGrid's size probably deserve a look too. The refusal case of a 1x200 board with --sequential used to report the tile warning first. Without it, it should fail the same way the quiet run does, with "AreaColorMod: Division by zero".

For a new test I want a 300x120 tile rendered with a fixed seed and --keep on three boards: a large 793x573, a 121x91 that is smaller than the tile both ways, and a 256x64 that is also smaller than the tile both ways. The kept square.bmp from each small board must match the large board's byte for byte.